Frame analysis still assumes every image has one fixed width and height. Frames of any other size are mishandled: stars near the edges, the border test, the search area and the modelled light of the frame's stars all use the wrong bounds. Dead pixels, which sit far below the sky, are not told apart from real data, so they drag down sky estimates, aperture sums and fits. The saturation level given to aperture photometry is also cut to a whole number no higher than 65536. Each frame should be measured at its own size, dead pixels should be recognised and left out, and the hot level should pass through exactly as given.

Several places in this file use the fixed image size instead of the frame's. `OtherStars` calls a two-argument `insideImage(x, y)`. `fitIncomplete` clips its search rectangle with `clippedToImage` and passes it no frame. `buildLight` sizes the modelled light as `kImageWidth` by `kImageHeight`. The workspace already records each frame's size, as `ws.frame[image].width`, `height` and `pixels()`, so every one of these should read it for the image at hand. That means `insideImage` and `clippedToImage` both need the workspace and the image index. I still need to update their declarations and any other callers.

`annulusFor` builds `ApertureSettings` with the hot value as `static_cast<int>(std::min(o.hotValue, 65536.0))`. This rounds the threshold down to an integer and caps it, so float or rescaled data with a higher saturation level gets flagged too early. I will pass `o.hotValue` through unchanged. The `ApertureSettings` field then has to hold a double, which I need to check in its definition.

Nothing marks dead pixels yet. The natural threshold depends on the frame: a pixel far below the measured sky cannot be a real measurement. Right after `measureSkyNoise` runs in `analyseFrame`, I will set the limit to the sky level minus `kDeadSigmas` (10) sky sigmas. I store it on `FrameScience` as `deadBelow`, so later steps and callers can read it, and copy it into the `FrameView`. To allow that, the view can no longer be const there. I considered a fixed cutoff such as zero, or a user setting in `FrameOptions`. But a fixed number means nothing across frames with different sky levels and bias offsets, and the sky measurement is already at hand. So a threshold tied to sigma is the better default.

To carry the threshold into aperture work, `annulusFor` will take the whole `FrameScience` instead of only the FWHM. Its automatic annulus still uses 3 and 5 FWHM, now read from `f.fwhm`. Both calls in `chooseRadius` pass `f`. The aperture code then has to actually skip pixels below `deadBelow` when it sums the aperture and fills the annulus. That work belongs to the aperture and frame-view code, and it needs a look to make sure the new field is honoured there.

One edge case concerns ordering. The sky has to be measured before the threshold exists, so `measureSkyNoise` itself cannot reject dead pixels by this rule. A frame full of them could bias the sky it measures, although a clipped estimate probably copes. If the sky sigma comes out as zero, for example on a synthetic flat frame, the threshold falls exactly to the sky level. Then any pixel even slightly below the sky would count as dead, so that case deserves a test. A negative sky level just moves the threshold lower, which is fine.

Tests should cover several cases. A frame with a size other than the default must get a light model of that size, and a star near its true edge must be treated as cut by the border. A frame with a few pixels set far below the sky must give the same aperture flux and sky as the same frame without them. A hot value above 65536, or one with a fractional part, must reach `ApertureSettings` unchanged.